Code outside a link class cannot add a bend point to a link, because the only way to insert a bend just before the target end is protected. Other parts of the editor, such as drawing or import code, need to build bent links directly.

At present the link class declares InsertBend(TKVPoint P) in its protected section, next to helpers like DrawLine and SaveEnds. It is commented as adding a new bend point just before the target end. That placement means only the class and its subclasses can call it. Meanwhile the public interface already offers operations that change the bend list, such as Straighten, ToOrthogonal and DeleteHandle. Appending a bend is the missing counterpart, and callers elsewhere probably need it to build routed links one point at a time.

The plan is to move the declaration into the public section beside ToOrthogonal and keep the comment. The signature and behaviour stay the same. I considered adding a separate public wrapper, but it would only duplicate a method whose meaning already fits the public API. Moving it is the simpler fix.

Because access only widens, no existing caller breaks. I still need to check whether any subclass redeclares InsertBend with narrower access, because that would hide the new public one. A test should build a link from outside the class, call InsertBend several times, and confirm that each point lands just before the target end, in call order.